The benchmark report says too little, and some of its figures mislead. The whole-program peak memory is measured after the benchmark process has grown large. A forked child's peak includes the image it was forked from, so the memory ratio comes out inflated. The "straightforward sequential code" estimate gives only wall time, so it cannot be compared fairly on processor time. The kernel table reports wall speedup but not what the per-core rates imply when both cores are free. I want the report to be honest about these figures and to show these extra views, so readers can judge the results on a loaded or shared machine.

Right now `main` runs `bench_program` last, after the x87 bound, the direct-solve rows and the kernel rows are measured. By then the benchmark process has allocated plenty of matrices. `run_program` forks the blockeig executable and reads its `peak_kib`. A child's ru_maxrss covers the memory image it was forked with as well as what the program then does, so the peak we report and compare against the reference arrays plus rotation log is inflated by whatever the launcher holds. The "memory" goal in `print_goals` inherits that error.

The cleanest fix is ordering: run the whole-program benchmark first, while the process is still small. I'll move the `scale` constant and the `bench_program` call to just after the thread-count banner and keep `print_program` where it is in the output. I still want to make the floor visible, though. So I'll read VmRSS from /proc/self/status right before forking the real runs and store it as `launcher_kib`. The report can then say what the launcher held, and also give the peak less the 2 x 2 baseline run's peak as a second ratio. If /proc can't be opened or the line isn't found, the reader returns 0. That is acceptable for a report line.

The straightforward estimate is computed inside `bench_program` by calling `straightforward_direct` and `straightforward_block`. Both currently take `.wall` from `best_time`. I'll have them return the whole `Timing` so the estimate carries both wall and cpu, and make `straightforward`, `direct_part` and `block_part` into `Timing`. Running those reference loops inside `bench_program` would also grow the process before… actually, after the forks, so it's harmless there. But splitting it into a separate `estimate_straightforward(FullRun&)` keeps `bench_program` about the forked runs only. It also lets `main` call it right after.

The block size is now recomputed as `f.n / f.blocks` instead of the local `m`. Presumably `bench_program` computes `m` the same way, which I should confirm. `full` can no longer be const, since it's filled in two steps. The cpu estimate sums direct cpu and sweeps × blocks × block cpu, mirroring the wall sum. The printout then compares it with `f.runs[0].cpu`, the 1-thread run's processor time. I need `ProgramRun` to have a `cpu` field; if it doesn't, that has to be added alongside.

Every reader of `straightforward` must switch to `.wall`. That includes `vs_straightforward` in `print_program` and `full` in `print_goals`. Otherwise they won't compile against a `Timing`.

For the kernel table, I'll add a column, 2 × per_core2 / per_core1. It is the speedup the split would give if both cores were free, and the explanatory header must say plainly that it is derived, not a measured wall time. The header, the alignment row and the format string each gain one column and must stay consistent: thirteen columns. A sanity check should pin down a few things. The memory line's subtraction should never exceed the raw peak. The straightforward wall figure in the goals table should match the program section. In quick mode (n = 200), the table rows should have the same cell count as the header.